Today the front end skips most of its screens. At start-up the main menu never shows: the dispatcher acts as if "play" was chosen at once. Options and help close the moment they open. In a game there is no heads-up menu bar, tips are dismissed before the player sees them, and Escape does nothing. The main menu, options menu and help screen should all show and wait for the player. Games should get the menu bar, real tip boxes and working Escape handling, so the game can actually be navigated.

Right now the dispatcher states stand in for missing screens by short-circuiting themselves. DS_Menu::openMenu leaves `menu` null and calls its own onNotify with kMsgPlay, so the menu state turns straight into a game. The options branch does the same with kMsgOptionsClosed. DS_Help::enter reports back immediately and returns to the menu. In DS_Game, enter only sets the game's owner, starts it and clears pausedGame. Tip messages pause the game and then close the tip at once. The disable/enable-menu messages fall through to a bare return. Dispatcher::onKey swallows Escape without doing anything with it.

The screens themselves now exist: MainMenu, COptionsMenu, Help and the heads-up Menu with its in-game menu and tips. So the job is to construct them where the placeholders sit and give each one the owner and report id the state already expects. MainMenu reports as kIdMainMenu and the options menu as kIdOptions, placed at (203, 72). Help opens in its from-menu mode as kIdScreen, and the bar uses kIdHud. I'll keep the dispatcher's own kOptionsX/kOptionsY rather than reaching into Menu's constants, because the two uses are separate screens that happen to share a spot. For the menu and options I'll call close() rather than kill(). These screens have more to take down than themselves: probably torches, buttons and pictures. So the fields become typed pointers instead of Actor*.

The game side needs the bar's lifetime to match the game's. DS_Game::enter creates the bar through Menu::instance(), sets its owner, starts the game, then creates the buttons and enables the menu button. I create the buttons after startGame, so the bar builds them once the game is running. DS_Game::release and Dispatcher::detach both release the Menu before the Game. If they didn't, a stale bar could outlive its game and still point at a dispatcher that's gone. onNotify now bails out unless both the game and the bar exist.

The message routing needs care. kMsgOpenGameMenu pauses, then opens the in-game menu. kMsgGameMenuClosed closes it and then resumes. For a tip, the tip number that was ignored until now gets passed on. kMsgTip maps to kind 1, the kept tip whose close resumes the game. kMsgTipSecond maps to kind 2. kMsgTipClosed resumes the game and tells the bar through tipClosed(), which forgets the tip and re-enables the menu button. Disable and enable only take effect when they come from kIdGame, and they now get separate cases instead of sharing one. In the menu state I also need a leave() that closes whatever menu or options screen is still up. Otherwise switching states mid-menu would leak them.

Escape goes to the bar only when the game is current and no pause picture is up. The player has to click the pause picture away first, so Escape must not open a menu underneath it. DS_Help::onNotify should also check that the report comes from kIdScreen. Otherwise a stray report could kill the help screen and switch back to the menu.

Tests should pin down several things. Entering the menu state leaves a live main menu and does not start a game. Choosing options replaces the main menu with the options menu, and closing the options menu brings the main menu back. Leaving the menu state tears both down. Detaching the dispatcher during a game releases both the bar and the game. Escape reaches the bar in a game but not while the pause screen is up. A kMsgTip shows a tip box with the given number and disables the menu button, and closing it resumes the game and re-enables the button. Disable/enable messages from kIdHud are ignored.